The View menu's zoom in, zoom out and fit-whole-song commands have no keyboard shortcuts, so users must open the menu every time. They want the usual Ctrl-based zoom keys, working the same whatever the keyboard layout.

This file maps keys to command ids in tables split by modifier: kCtrlKeys, kCtrlShiftKeys and kAltKeys. The View menu commands kZoomIn, kZoomOut and kFitSong appear in none of these tables, so there is no way to reach them from the keyboard. I want Ctrl plus "+" for zoom in, Ctrl plus "-" for zoom out and Ctrl plus "0" for fit song, the common editor conventions. I am only adding table rows rather than writing special handling, because that keeps the mapping in one place.

The tricky part is "+". On a US layout, "+" shares a key with "=", so a user who presses that key without Shift sends "=". On many other layouts the user needs Shift to get "+", so the event arrives as Ctrl+Shift. To cover all these cases I map '+' and '=' under Ctrl, and '+' again under Ctrl+Shift. The comments should say why. A test should check that each of these chords resolves to the expected command, and that existing entries such as Ctrl+M and Ctrl+Shift+B still map as before. The command ids already sit in the enum and in the guard rules, so probably nothing else in this file needs to change.